The ThreadMgrTest case AWakeOwedToAReplyScopeIsNeverLost is flaky. It expects B to be recorded as "B+" (taken while C was already queued), but that depends on when the worker thread wakes. The test should check only the order A, B, C, so it passes on any timing.

The test pushes B and C inside a reply scope, calls WaitHandled, and then compares recorder.Texts() against exactly {"A", "B+", "C"}. The "+" suffix shows that C was already in the queue when the worker took B. Nothing in the test forces that. If the worker wakes and takes B before C is pushed, the recorder holds plain "B" and the assertion fails even though nothing is wrong. What this test is about is that WaitHandled returns and the owed wake is not lost. Whether work was batched is a separate matter.

I could force the batching with extra synchronization, but that would test scheduling, not the lost-wake property. Instead I copy the texts, strip a trailing '+' from each non-empty entry, and compare against {"A", "B", "C"}. That still pins down the order and that all three were handled. The later steps, pushing D and WaitFor(4), stay as they are.